The media module keeps its state in a row of loose globals spread over several files. Other files reach in and overwrite the current media file through a writable reference. Reading numbers from labels and settings is written three times, and the copies disagree. The form copies accept "inf" and "nan". One path casts a rounded double straight to a 32-bit integer, so an out-of-range volume or position has no defined result.

I want one owned home for the module's state, with changes to the media file made only through an explicit setter. I also want a single shared way to read and round numbers that rejects non-finite input and always clamps.

Right now the detail namespace defines gMediaFile, gMciReply, gLastOpenFailed, gChannel, gState, gClock, gProgramFolder, gFallbackFolder, gStateFolder and gReportError as namespace-scope objects. gEvents sits separately in an anonymous namespace. The recording code in another file uses the same globals directly. MediaFile() hands out a non-const std::string&, and the form's Resume assigns through it. So anyone can replace the file name without the module knowing. These objects are also built during static initialisation, and other translation units touch them, so their construction order across files is not under my control.

I'll gather all of it into one struct, reached through an accessor that returns a function-local static. That static is built on first use, whichever file gets there first. The setters and queries keep their signatures, except MediaFile(), which becomes const. I add a plain setter for the name. OpenMovie still needs to rewrite the name when it isn't a well-formed quoted word, so it takes a local reference into the struct. Query clears and fills the reply buffer in the struct, and Reply reads it back with the same strnlen bound. I prefer this over wrapping the globals in a class with methods: every caller would change shape, and the free-function interface the forms already use would be lost.

The number handling is the other half. LabelNumber and RoundHalfEven are private to this file. The two form files each define their own Number, and one also defines its own WholeNumber. Those copies take whatever QString::toDouble accepts, which includes "inf" and "nan". Form_Load's volume path does static_cast<qint32>(std::nearbyint(...)) with no clamp, which is undefined behaviour when the value is out of range. I'll make Number, RoundHalfEven and WholeNumber public in mdlFunctions. Number rejects anything non-finite. RoundHalfEven returns 0 for NaN and clamps at the qint32 limits, keeping ties-to-even through nearbyint. WholeNumber refuses magnitudes above 2147483647 before rounding. The form files then drop their copies, pull in mdlFunctions::Number, and route the volume through RoundHalfEven. PlayMovie switches from LabelNumber to Number. The old explicit empty-text check goes away, because toDouble probably already fails on blank text; I should confirm that.

While editing OpenMovie, I'll write the parent handle with std::to_string rather than Num. The handle is a quintptr, and I'd rather not push an unsigned pointer-sized value through whatever type Num takes. SetSpeed, MuteAudio, UnmuteAudio, ApplyCaption and the error reporter in FormatDuration change only in where they read state from.

Elsewhere, the recording file's ProgramFolder, FallbackFolder, StateFolder, SetStatus and ToggleRecording move to the accessor. In ToggleRecording I'll cache the window pointer once. The stop branch dereferences it without a check, which only holds because a missing window makes idle true. Resume in the form needs the setter and the qualified WholeNumber. The header needs declarations for the struct, the accessor, the setter, the const MediaFile and the three number functions, plus <optional>.

Tests should pin down the following. Number returns nullopt for "inf", "nan", "abc" and blank text, and 80 for " 80 ". RoundHalfEven maps 2.5 to 2, 3.5 to 4, NaN to 0, and 1e12 and -1e12 to the qint32 limits. WholeNumber rejects "2147483648" and accepts "2147483647". A name set through the setter comes back quoted after OpenMovie on a fake channel, and the open command carries the handle digits. LastOpenFailed follows the channel's return code. PlayMovie sends volume times ten, and sends no volume at all for a caption like "inf".